Our count options, --jobs and --max-steps, are meant to take a number written with a limited number of digits: four for --jobs and 18 for --max-steps. Today, values padded with leading zeros slip past that limit, for example "00001" for --jobs. Such input should be refused, whatever its value, so the options follow their stated rule.

Right now headless::parseCount(text, low, high) checks the accumulated value against `high` digit by digit. Leading zeros never raise the value, so a zero-padded string of any length passes as long as its value fits. For --jobs, "00001" parses as 1. For --max-steps, a 19-digit "0000000000000000001" is accepted even though the rule is "up to 18 digits". The real limit is the written length, not the value. I will change the signature to (text, maxDigits, low) and reject text that is empty, longer than maxDigits, or longer than 18 characters. With at most 18 decimal digits the value stays below 10^18, well inside 64 bits. That makes the per-digit overflow guard unnecessary, and the loop reduces to a plain accumulate. I could keep `high` and add a length check next to it, but four digits already cap --jobs at 9999 and 18 digits cap --max-steps, so `high` would be redundant.

The --max-steps caller changes in the same way, with kStepDigits = 18 and low 0. Any other callers of parseCount probably need a look too. The --jobs error message keeps the literal "1 bis 9999", because the constant it was built from goes away. The tests should refuse "00001" for --jobs and the zero-padded 19-digit --max-steps value. They should still refuse "0" for --jobs, an empty value, and "1234567890123456789".